Names in the UI are shown wrong whenever they hold anything outside plain ASCII. The font set's glyph texture is built for only the 95 printable ASCII characters, so accented letters such as "Café" or "Dvořák", and typographic punctuation such as dashes, curly quotes, ellipsis, the euro sign and ™, cannot be drawn. Text should be read as UTF-8, these common Latin characters should render properly, and anything else should still show up visibly rather than as garbage.

Right now the font set builds a std::string of bytes 32 to 126 and hands it to _atlas->loadFont for each size, so the atlas only ever holds ASCII glyphs. I'll switch the character set to a std::u32string of code points: 0x20–0x7E, then 0xA0–0x17F, which covers Latin-1 and Latin Extended-A, plus a short list of typographic punctuation (en and em dash, single and double quotes including the low forms, dagger, bullet, ellipsis, per mille, angle quotes, euro, trade mark). I'm keeping it a fixed set rather than loading glyphs on demand. The atlas is packed once at start-up, and a bounded set keeps that simple. Anything outside it gets drawn as a hex box.

At four sizes that is more than three times the glyphs, so the texture can outgrow 1024 on a side. The atlas limit has to go up to 2048, and the startSize test has to change with it. The packing test should expect over 300 glyphs per size. Its overlap message should print the character as a number, now that it is wider than a char.

I also want to expose drawnForm(text) on FontSet, forwarding to the current BitmapFont. That way callers can see what will actually be drawn, including the boxes. Decoding has to be strict: stray, truncated or overlong bytes, surrogates, and code points past U+10FFFF each become single byte units, so two different texts never draw the same.